Nothing checks that the per-particle neighbour lists used by the water simulation are correct. Each list should hold every other particle strictly within the smoothing radius, never the particle itself, in ascending index. When there are more neighbours than the list has room for, it should be full and hold only genuine neighbours. Lists written by different grid lanes must never overlap in the shared buffer. I want a test that compares the lists with a search over every pair, both after normal flow and in a crowded case that overflows. Pressure and viscosity depend on these lists, and a lane or ordering bug would otherwise go unnoticed.

The water neighbour search writes each particle's neighbours into one shared buffer, `water.near`, of `uint16_t` indices. `water.near_first[i]` gives the offset of particle i's list and `water.near_count[i]` its length. The work is split across `sim.grid.lanes`, so several lanes write into that buffer. The only existing check is the free-block test, which looks at area, momentum and bounds. A neighbour missing from a list, a duplicate, a list that includes the particle itself, or two lanes writing over each other would only show up indirectly, if at all.

I want to compare each list directly with an O(n²) search over every pair. That search has to use the same rule the list should follow: j different from i and squared distance strictly less than h². To keep the lists and the positions consistent, I won't call a full physics step. I'll run the search stages myself: `compute_cell_keys`, `sort_cell_keys`, `reorder_particles`, `fill_cell_grid`, then clear `near_count` and call `find_water_neighbours`. This needs "sph/steps.h". It matters because `reorder_particles` permutes the particles. The brute-force search must therefore read positions after the reorder, and it does so by running after `search()`. I clear `near_count` with a memset of `sim.count` bytes, which assumes the counts are one byte each; that is probably true but needs a look.

To check that lanes don't overlap, I sort the particle indices by `near_first` and walk them in that order. For each non-empty list, its end must not pass the start of the next list in that order, when that list is non-empty. Empty lists are skipped, since their offsets say nothing. Ascending order is checked separately with `is_sorted`. If the brute-force neighbours fit within `water_neighbour_slots`, the list must equal them exactly. If they don't fit, the list must hold exactly `water_neighbour_slots` entries, and each entry must be in the brute-force set.

I'll run two scenarios. The first is the pool after 40 steps, which must not have blown up. There I expect no overflow, and I assert more than one lane so the overlap check actually tests something. The second crowds 60 particles into about a quarter of h near one corner, using varied radii and angles so they don't sit on top of each other. Every one of those lists should overflow, so the overflow count should be at least 60.

The check helper reports its overflow count through a pointer because it uses ASSERT macros inside a lambda, and those lambdas need to return void. The error messages include the scenario name and the particle index so that a failure can be traced. If the search itself needs changes to meet these rules, such as lane boundaries or ordering within a list, those changes belong in the search code. The test only pins down the contract.